When a self-hosted Umami server's name or path happens to contain the hosted Umami host name, the connector treats it as the hosted service and sends the key in the hosted-only header. That server should get a bearer token, like any other self-hosted server.

Today `UmamiConnector::fetch` decides between the `x-umami-api-key` header and `ConnectorSupport::bearer` with `base.contains(hostedHost)`. That is a plain substring test on the whole base URL. So a self-hosted address whose host ends in or embeds the hosted name, or whose path mentions it, is treated as hosted. It then gets a header it does not expect, instead of the bearer token.

I want to parse the base with `QUrl` and compare its host to `hostedHost` as a whole. Parsing the base is easy, and it avoids any suffix-matching or path rules. If the hosted host is empty, or the base has no parsable host (for example, no scheme), the check still falls through to bearer, which is the self-hosted default. Host case probably normalises through `QUrl`, but that needs a check.

A test should pin three cases. The hosted base gets the key header. A base whose hostname merely contains the hosted name gets bearer. A base that carries the hosted name only in its path also gets bearer.